When a server sends a reply we don't expect, the log writes out the whole reply. A reply of several megabytes becomes one huge log record. Newlines and other control characters in the reply break it across lines, so it looks like separate log entries. Long replies should be shortened to a readable start plus their full length, never cut in the middle of a character, and kept to a single line.

Today the places that log a server's reply stream the raw text into the message. A long reply makes a long record, and any '\n' or '\r' in it starts what looks like a new log line. I'll add a helper next to SafeAtoi, LogExcerpt, with a default limit of kLogExcerptBytes (1024). If the text fits, it is returned whole. Otherwise it returns the first whole characters followed by " ... [N bytes in all]". Inside the kept part, '\n', '\r' and '\t' become two-character escapes, and other bytes below 0x20 plus 0x7F become "\x" with two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 stays readable. The logger's own line cut probably also needs the "don't split a character" rule, so I'll make that a separate function, Utf8PrefixLength. It looks at the byte at the limit and steps back over continuation bytes to the start of that character. If it finds four or more continuation bytes in a row, the input isn't UTF-8, so it cuts at the limit as is.

Each caller that logs a reply still needs a look, to wrap its text in the new helper. The header needs <cstddef>. Tests should cover the empty string, text exactly at the limit, one byte over, a two-byte character straddling the limit, and escaping of newline, tab and a low control byte. They should also check that the length in the suffix is the full size of the input.